Installing from a launcher's tail writes into component version folders that may already be installed. If a run is killed partway, or a version is already present, a complete installed updater, JRE or application can end up altered or half-changed. An installed version folder should never be written again. Its tail entries should still be read past correctly, and a cut-short tail should stop the run.

Right now `moveIntoPlace` only promises two things. It renames the temporary folder onto the version folder, and it ends the run with status 1 if the rename falls back to a copy that also fails. It says nothing about a version folder that already exists. The callers make this worse by writing into the final folder after the rename: the JRE gets its CA store and chmod there, and the updater gets its chmod there. I want every write to happen in the temporary folder first. After that, the rule is that an existing version folder is kept and the temporary one is removed. I am writing that rule into the `moveIntoPlace` contract here rather than having each caller check for the folder first.

Tail entries are read by position. So keeping an installed component still means reading past its entries, or every later entry is misread. For that I am declaring `keepInstalled`, which takes an entry count (0 when the component did not come from the tail), and `skipTailEntry`, which ends the run with status 1 if the entry is not there whole. I am also giving `UpdaterFiles` default initializers for `lzma` and `cacerts`, so it can be built from the folder alone; those fields are probably filled in later. Tests should check four things. A re-run of the same version leaves the installed folder untouched. A truncated tail exits with status 1. Entries after skipped ones still extract correctly. A killed JRE install never leaves a cut CA store under the final name.